The demo survey labels its grid positions as MGA zone 55, but Ballarat lies in zone 54. The labels need to say zone 54 so that the program's geographic recalculation places the demo stations around Ballarat and not somewhere far off.

The XYZ demo file writer puts "MGA zone 55 (GDA94)" in its header comment. The file's top comment also says zone 55. The eastings and northings themselves are fine. The fault is the coordinate system they are filed under: the base "Ballarat Airport" at E 748500 N 5838200 only lands near 143.8 E, 37.57 S when read against central meridian 141, which is zone 54. So I keep the numbers as they are and relabel everything as zone 54. Shifting the coordinates to suit zone 55 would mean redoing the anomaly field too.

The same label appears in other places that have to change with it. The import test's --coordsys argument, the header comment on demo_anomaly, the field lookups (CoordParam ID 2, CoordSys ID 5), and both Conversion constructions should all move to zone 54. In the survey lookups, zone 54 comes first and zone 55 stays, for data from further east. A test should run recalc_geographic_coordinates and check two things: the base lands at about 143.813728 E, −37.569734, and the station extent stays near Ballarat.